The table of cases in the IntervalTable test "RowsShowCentsRatioAndDeviationClass" is hard to read. clang-format wraps each case so that the trailing "\n" of the expected HTML row drops onto its own line. Each case ends up split across two lines, and the two halves of the expected string are far apart. Please keep every case on one line so the inputs and the expected row can be scanned and compared at a glance. Also stop the formatter from re-wrapping this table the next time it runs. The test's behaviour must not change.

The test builds a const array of Case structs. Each case has a degree, a cents value, a division count n, a period, and an expected string. The expected string is a raw-string HTML row followed by a separate "\n" literal. Because each raw string is long, clang-format breaks the line and pushes the "\n" onto a second line, aligned under the raw string. The result is a table where every entry takes two lines. The eye has to jump between the numeric inputs on one line and the tail of the expectation on the next. That matters here: these rows are meant to be compared against each other. Examples are the 100.5 versus 100.51 versus 99.49 boundary cases, and the 99.996 case that rounds to 100.00 with a "-0.00" deviation.

The cause is the formatter's column limit, not anything in the test itself. I could shorten the lines by folding the "\n" into the raw string, but a raw string cannot hold an escape. I would have to embed a literal newline, which is worse. I could split each expectation into several concatenated pieces, but that scatters the HTML even more. Changing the column limit in the project's format config would affect every file, which is far too broad for one table. The narrow fix is to put "// clang-format off" before the array and "// clang-format on" after it, then lay each case out on one line, with "\n" kept as an adjacent literal after the raw string.

Adjacent string literals still concatenate at compile time, so each expected value stays exactly the same string as before. The loop runs EXPECT_EQ on writeIntervalTableRow(c.degree, c.cents, c.n, c.period).toStdString() against c.expected, and it stays outside the guarded region. It keeps normal formatting. I need the "on" comment to come right after the closing brace of the array. That way only the data table is exempt and the rest of the file keeps its formatting.

Nothing else has to change. The struct fields, the numeric inputs and the expected HTML stay character-for-character the same, including the class names "sharp", "pure" and "flat" and the formatted values like "+2.00", "-178.57" and "-0.00". The last case (20, 702.0, 21, 737.1) and its "3/2" ratio also stay as they are. When I rejoin the lines I must take care not to insert stray spaces inside the raw strings. I also must not drop the "\n", since the row writer's output presumably ends with a newline.

The test should pin down the same behaviour as before: the cents formatting, the ratio label or "~Nc" fallback, and the deviation class with its sign. The way to confirm this change is to rebuild and check that all eight cases still pass. It is also worth running clang-format over the file afterwards, to confirm it leaves the one-line table alone.